Thread enumeration, as used by `top`, can show garbage or read freed memory. A list item keeps pointers to a thread's name and app id. If the thread ends and its strings are freed before the list is read, the pointers dangle. Each enumerated entry should keep its name and app id readable until the list itself is freed, whatever happens to the thread afterward.

Today `mivo_thread_enumerate` fills each `MivoThreadListItem` by pointing `app_id` at whatever `mivo_thread_get_appid` returns. It points `name` at `mivo_thread_get_name`, or at `info.name` when that is null. Those strings belong to the thread. Once the thread is joined and freed, or reaped, they go away and the item points into the heap. A client reading the list later, like `top`, then prints whatever reused that memory. The fix is to copy the text while enumeration runs. The enumeration code says this happens with the kernel locked, so the strings are still valid there. I'll give each item a small inline buffer for each string by allocating a larger struct that wraps the public item. That keeps the `MivoThreadListItem` layout and its `mivo_malloc`/free path as they are, with no extra allocations to track. Copies are truncated to a fixed size with a terminator, and a null app id becomes an empty string.

The test should pin the real failure. Start a named thread with an app id and let it block. Enumerate it, then wake, join and free the thread. After that, allocate and free some strings so the freed memory is likely reused. Then look the thread up in the list by id: it must appear exactly once with "ShortLived" and "short_app" intact.